The option parser decides which boolean a no-value flag sets by walking a long if/else chain inside its option-taking routine. The mapping from flag to setting is buried and awkward to extend. Pull it out into one plain place. Parsing behaviour must not change.

Today takeOption handles a known option that takes no value by first refusing an inline value. It then runs an if/else chain over known->option to set one of result_.json, force, allMatches, rescue, or, as the final fallthrough, keepRepeated. Each is simply set to true, so repeating a flag is harmless. The chain mixes the mapping into the parsing flow, and adding a flag means growing that chain in the middle of unrelated logic.

I'll move the mapping into a small member that returns a reference to the bool field for a given Option. It uses a switch whose default keeps the old fallthrough to keepRepeated. Then takeOption assigns true through it in one line. A switch returning a reference beats a table of member pointers here because it reads plainly and keeps the existing fallback. The "giving a flag twice changes nothing" comment moves with the mapping. Tests should pin that each flag sets exactly its own field, that repeats are idempotent, and that a flag given an inline value is still refused.